There is no way to show the show live in a window while it records: only the recorder receives the composed frames. A window needs each composed frame as it is handed on, without extra copying. Also, when a page with another layout resizes the frame surface, the renderer has to pick up the new size.

Today TRenderEngine samples the scene page and composes frames for the video sink, and that sink is the only consumer. I want a preview window, so the engine will expose an optional callback, OnFrameShown, that runs on the output thread with the composed QImage. The other route would be to have the window read the frame surface itself, but that means locking and copying. The recorder's picture is pooled and implicitly shared, so passing a const reference costs nothing. The comment must warn that keeping the image keeps one pooled buffer out of the pool, and that painting into it forces a copy. Like the other callbacks, it has to be set before Start, and an empty function has to be skipped.

Separately, when TVideoDrawDC::SetCurrentPage calls SetVideoDC for a page of another layout, the surface size changes. The engine's DrawBMPSet probably still holds buffers sized for the old surface. So the engine gets a FrameSurfaceResized hook that forwards to DrawBMPSet.SurfaceResized, and it is called before SetCurrentPage. A test should switch between pages of different sizes and check that the output frames match the new size. It should also check that the callback fires once per frame handed on, and that a held frame does not block output.